When a server sends a reply header longer than libcurl accepts, the failure reads like something else. Older libcurl reports it as running out of memory, and the community catalogue says it could not connect. This kind of failure should count as a reply that is too large, with an error message that says the header was too long.

Right now `CurlHttpsTransport::perform` checks its failure branches in order: cancelled, refused sink, then `sink.overflowed` or `CURLE_FILESIZE_EXCEEDED`. An oversized header matches none of these. libcurl 8.6 and later report `CURLE_TOO_LARGE`, and earlier versions report `CURLE_OUT_OF_MEMORY`. That error falls through to the generic path, `tooLarge` stays false, and the community profiles list probably treats it as a connection failure.

I'll add a small helper that recognises the case. It guards `CURLE_TOO_LARGE` with `CURL_AT_LEAST_VERSION(8, 6, 0)`, because older headers don't define that code. It accepts `CURLE_OUT_OF_MEMORY` only when a status line has already arrived (status > 0), so that a real allocation failure before any reply isn't relabelled. This branch sets `tooLarge` and names `CURL_MAX_HTTP_HEADER` in the error. It goes before the body-overflow branch, so the message describes the header and not `maxBodyBytes`.

The test server needs a way to pad a header, which `padHeader` provides. A test should pad a header well beyond the limit and check that the catalogue shows the "reply is too large" message. It should also confirm that a closed port still shows "Could not connect".